The area list's copy, move and move-area operations always clip the resulting areas to the list's sheet. Nothing can change that limit. A list kept for something other than an ordinary sheet may need different bounds, and today the only way to get them is to override each of these operations. Subclasses should be able to supply their own clipping in one place.

Today TCellAreas::CopyArea, Move and MoveArea each shift an area's corners by dCol/dRow. Each then calls ClipAreaToSheet directly. When that call returns false the area lies wholly outside, and it is dropped: CopyArea does not add it as a target, Move leaves it out of the kept list, and MoveArea skips the re-add. Because the call is hard-wired in three places, a subclass cannot adjust the bounds without duplicating all three operations. The base interface already has virtual factory hooks such as CreateArea, so a small virtual hook fits the existing pattern.

I will give the base class a virtual ClipArea that by default just forwards to ClipAreaToSheet. I will route all three call sites through it. With the default, behaviour stays exactly as before: the same corners come out and the same false result means drop the area. The corners are passed by reference, so an override can both narrow them and reject the area. ClipArea is const, which matches that it only reads the list's sheet. I should check whether anything else in the project calls ClipAreaToSheet for moved or copied areas and should go through the hook too. A test should confirm that the default clipping is unchanged for areas that fall partly or wholly off the sheet. It should also confirm that a subclass overriding ClipArea changes the results of all three operations.